Two problems in the level editor's character handling. First, mirroring a character horizontally from its menu turns it on screen, but the saved level keeps the old facing, because the facing stored for the level file is never updated. Second, just pressing the mouse on a character, even without moving, snaps it to the grid and moves an AI's start position. Mirroring should persist, and a click without a drag should leave the character where it is.

In actionMenuPerso, the CASE_MIROIR_H case flips sprite->flipH and toggles direction, but directionInitiale stays as it was. That is probably the value the level file writes, so the mirror is lost on save. The fix is to set directionInitiale to the new direction right there. A test should mirror twice and check that direction and directionInitiale both end at 0. In glisser, the first press inside the sprite's frame sets bSaisiSouris and the offsets. Then, unless the character is carried, the same call computes the rounded x and y from the mouse and the offsets and moves the sprite. Rounding through tuv::floatVersInt can shift it, and for an AI it moves x0 and y0 too.

I could compare the computed position with the current one, but rounding makes that unreliable. Instead, on the press I'll record the mouse point in sourisSaisie and clear bSourisDeplacee. On each call I'll set bSourisDeplacee once the mouse differs from sourisSaisie, and return 1 without moving while it is still false. The early return for a carrier stays as it is. Once moved, the flag stays set even if the mouse comes back to the press point. The drag test should check that after the press alone, x0 and y0 are still (500, 0).